The marking window has to be wrapped in a small adapter object before services such as the student-records and backup code can send it messages. Those services should accept the window's own prompting interface directly, the one it already uses to show messages and ask yes/no questions. Their members should also follow the project's F-prefix naming.

Today TStuRecords takes a TMessageSink pointer and keeps it in m_sink, next to m_db and m_store. The inspector view declares its own Show and Ask, so the marking state keeps a TViewSink member whose only job is to forward ShowMessage to FView.Show. That is one interface for showing messages and another for asking questions, joined by glue. I am making TInspectorView derive from TPrompter and having TStuRecords hold a TPrompter pointer, so the view can be passed in as is and TViewSink goes away. I am not keeping TMessageSink and adding Ask to it, because then the two interfaces would still overlap.

While I am changing these members I am also renaming them from m_ to F (FDb, FStore, FPrompter), matching the marking state. Each Report(m_sink, …) call in the .cpp becomes Report(FPrompter, …), so Report probably needs to take a TPrompter. TBackuping changes the same way. The sink may still be null, so Report has to keep handling a null sink, including the quiet DeleteAll path. A test should check that AddStudent's bad-seat and bad-name paths still report through a fake prompter with the same text and icon.